A partition entry carries only its mount point, device, file system type and a slow flag. Nothing distinguishes one mount from a later mount at the same mount point, such as a remount or a failover. Callers need a per-mount identity on both Linux and Windows, read without contacting any server, so they can tell a new mount from an old one.

Today Partition has mountpoint, device, fstype and slow. On Linux ParseMountInfo reads /proc/self/mountinfo. On Windows ListPartitions builds device from the drive root. A remounted NFS share or a failed-over drive looks the same as before, so anything keyed on the mount point cannot see that the mount underneath changed. I'm adding a string id to Partition. On Linux it is the first mountinfo field, the mount id, which no other mount takes while this one is still in use. On Windows it is what QueryDosDeviceW returns for the drive letter: a volume, or the redirector connection with its share. The object manager answers that locally, so it fits network drives marked slow. I don't use the volume serial from GetVolumeInformationW because for a remote drive that query may wait on the server.

QueryDosDeviceW can fail with ERROR_INSUFFICIENT_BUFFER, so the buffer grows up to a bound. When the call gives nothing, id stays empty, and the header comment says so. Tests should pin the Linux ids taken from fields, and they should check that when a mount point is mounted again the id comes from the mount on top. A live test should check that every listed mount has a non-empty id and that no two mounts share one.